The SQL that inserts and updates order items (PEDIDO_ITEM) is written out separately in the order statements and in the kit purchase, and the two copies already differ. Items should be written through one shared definition, so that every writer keeps the same columns and rules.

Today `ItemList::writeItem` prepares its update from `m_session.statements().itemModify`, and `ItemCommit::commit` does the same for both `itemInsert` and `itemModify`. `orderStatements` builds these texts once from the directives. `CPT` chooses plain or enciphered price columns, `USA_ST` binds `:ST` or writes 0, and `TIPO_UNID_PROD` "M" binds `:UNIDADE` and adds `OLD_UNIDADE` to the WHERE clause. `KitPurchase::save` hand-writes its own versions with `P_`-prefixed parameters. Because there are two copies, a column added to one is easily missed in the other.

I move the item writes into a shared item-write module and take them out of `OrderStatements`, which keeps only `itemSelect`. This file then asks `orderWindowItemUpdate(d)` for its update. The kit purchase builds its statements from the same pieces with its own extra columns and WHERE clause. The risk is parameter names. The statement that `writeItem` gets must still accept `QTDE` and the enciphered or plain price parameters, and `ItemCommit` still probes for `ST`. A test should check the update text for each combination of `CPT`, `USA_ST` and unit mode, including the `OLD_UNIDADE` condition.